The start-up benchmark only tells us the total time until the main window is up. Start-up feels slow, and that single number doesn't show where the time goes. Was it the application object, the single-instance check, building the skinned frame, the note pane and editor, the tree and menus, loading the library, or wiring keys, tray and badges? When a benchmark run is requested, I want a per-stage breakdown of start-up. That tells us what to optimise. Normal runs should behave exactly as before.

Right now main starts a QElapsedTimer. When --quit-when-shown is given, it posts a zero-delay single-shot timer after show() and reports the total from there. Nothing inside the main window's FormCreate is timed. That function runs the whole construction in one sequence: set up the window, create the colours, image list and status panel, build the central column with the splitter and the tree-mode panel, call TakeFrameParts, then ConnectActions, ConnectParts and ConnectKeys. CreateTreeModePanel also loads the library from the data directory, which could easily be a heavy step. I'm adding a small step recorder that main enables only for the benchmark options, so normal start-up pays nothing.

In this file I drop named marks at the boundaries FormCreate already has. One goes at the start ("skinned frame"). One goes after the status panel ("note pane and editor"). One goes after TakeFrameParts ("tree, menus and frame"). One goes after the three Connect calls ("keys, tray and badges"). One goes after LoadLibrary inside CreateTreeModePanel ("library tree"). I'm using marks rather than separate timers in each part, because one sequential list lines up with the phases main records and is easy to read. One thing to watch: the library mark fires inside the central-widget block, before "tree, menus and frame". Each mark probably closes the preceding interval, so the order has to be read that way, and the names need to match what each interval really covers. A test should check two things. With the recorder disabled, marks must produce no output. With it enabled, the marks must come out in call order.